The summary table is written to the text log and then served again to the JSON log from a copy kept on the first pass. While that copy is being gathered it lives in one growing buffer. Each time that buffer grows, the old and new copies sit in memory together, so for a table just under the size bound the peak is well above the text's own size. The goal is for the kept copy never to hold the text twice while it grows, and for later writes to replay exactly the same pieces, in the same order, as the first write.

Today CReplayedText::write handles the first pass by appending every piece to m_text and recording its length in m_lengths. A replay then slices m_text back into pieces using those lengths. If the running size would go past kKeptChars, both members are swapped with empty ones, m_tooLarge is set, and from then on every write reads the source anew. That bound and the fallback are sound. The problem is m_text itself. It is one contiguous string, so each time its capacity is exceeded it reallocates and copies, and for a moment the old and new buffers coexist. Just under the bound, that transient costs far more than the text's own size.

My plan is to store the text in chunks that never move. Each chunk is reserved once, at a fixed chunk size or at the piece's size if the piece is larger. A piece is appended to the last chunk only if it fits in the remaining capacity; otherwise a new chunk is started. I will keep the pieces themselves as views into those chunks, and a replay just hands each view back. That removes the lengths vector and the offset arithmetic. The vector of chunks can still reallocate, but moving a string whose heap buffer has already been reserved keeps that buffer, so the views stay valid. The minimum chunk size is large enough that a chunk never relies on a small-string buffer. I considered reserving kKeptChars up front instead, but that would commit the full bound for every small table.

The bound check becomes a running total of the piece sizes seen so far. This matches the old size-plus-piece comparison, because the previous total equals the old m_text size. I will move both resets, at the start of a pass and when the bound is crossed, into one drop helper that swaps the containers empty so their memory is actually freed. Edge cases to keep in mind: empty pieces, a piece larger than a chunk, and a reader that throws partway through. In that last case m_complete stays unset and the next write calls drop and starts over. I will also reword the header comment so it says the table goes to the text log and the JSON log. Whether the JSON side still reads it more than once probably needs a look.

Tests should check that a replay gives the same sequence of pieces as the first pass, including empty pieces and pieces larger than a chunk. They should check that enough pieces to force several chunks and vector growth still replay correctly, that crossing the bound switches to re-reading with the output unchanged, and that a throw mid-write leaves nothing kept.